The Windows named-pipe transport test that checks each request opens its pipe once is flaky. The test server records an open of the interface only when it gets around to handling it, and that can be after the client has moved on. As a result, the test sometimes reads counts that are too low and fails even though the transport behaves correctly. The test should check the final open counts for the out pipe, the in pipe and the interface, so that it fails only on real regressions and not on timing.

In EachRequestOpensItsPipeOnce the test drives the link with WritePipe and ReadPipe. It then reads harness.servers[0]->Counts() once and expects exact totals. After the first batch those are 3 out opens, 3 in opens and 6 interface opens. After the later action they are 4, 4 and 7. The out and in opens happen in step with the client, because a write or read cannot finish without the server taking it. The interface check is different: the server notes it on its own schedule. A single read right after the loop can therefore run ahead of the last increment and see a short interfaceOpens.

I'll add a small helper in an anonymous namespace that waits until the counts settle. It polls Counts() every 10 ms and compares interfaceOpens, outOpens and inOpens with the previous sample. Any change resets a quiet counter, and it returns once ten samples in a row are unchanged. Both places in the test that read counts should use it. Waiting for the expected numbers instead would hide an over-count that shows up late, and a fixed sleep is both slower and less reliable. Waiting for quiet keeps the exact-equality checks meaningful in both directions, including extra opens.

There are edge cases. If the server never stops changing, the helper has no overall deadline and will spin until the test harness times out; that seems acceptable for a test. A settle needs at least about 100 ms, twice per test, which is fine. The helper needs <thread> and <chrono>; I still need to check whether they are already included. The test should continue to check exact totals after each batch.